The same check that refuses a cell type code outside [0, n_types) is written twice: once as a private helper in this file and once as an inline helper in a shared header. The two copies can drift apart. I want one definition of this validation, used everywhere, with the same error message.

Right now this file has its own check_code in an anonymous namespace. It throws std::invalid_argument naming the argument and the range [0, n_types). check_pair calls it for from and to. A header elsewhere defines an inline check_type_code that does the identical thing. I'm moving that helper into its own header, type_codes.h, so that both places include it. The alternative is to have this file pull in the PhiScratch header just for the check, but that would couple unrelated code. So here I delete check_code, include type_codes.h, and call check_type_code from check_pair.

The comment above check_pair also mentions a short area vector. check_areas is a separate function, so I'm narrowing the comment to codes. The message text stays identical. A test should still see the same message for codes of -1 and n_types in both from and to, and should accept 0 and n_types-1.